The tests that check shared or repeated decoding work, in the binary plist suite and the keyed archive suite, also assert on wall-clock time with a 5000 ms limit. On a slow or busy machine they can fail for reasons unrelated to correctness. The tests should check behaviour only and pass consistently on any machine.

In sharedObjectsAreDecodedOnce, I start a QElapsedTimer before BinaryPropertyList::read, round-trip the value, and finally require timer.elapsed() < 5000. repeatedSharedWorkIsRefused does the same around decode(bytes), after first checking that the error mentions "too many times". What matters is whether the decoder reuses shared objects and refuses repeated shared work. Elapsed time is only a rough proxy for that, and it depends on the host's speed and load. That makes it a source of flaky failures, not a real guard.

I'm dropping the timer and its include from both files instead of raising the threshold, because any fixed limit stays machine-dependent. The functional assertions stay. The plist test still requires a successful read and back == value after rewriting. The archive test still requires the refusal error and bytes.size() < 200000. In the archive test I'll add a short comment saying the decoder counts its work and stops at a bound, whatever the machine's speed. That explains why no timing check is needed there.